The confirmation window grows downward to show a long batch file path in full. With a very long path, such as one with a folder name about 100,000 characters long, the window grows taller than the screen. The OK button then ends up off-screen and cannot be reached. The window should still wrap a moderately long path and grow to hold it, but it must never be taller than the screen's available area. A huge path should still show its beginning and its end, so the user can tell which file is meant.

Today ConfirmationWindow::layOut gives the path label its full width and lets the window follow that label's height. The label's sizeHint has no upper bound, so the window's height scales with the path length. The existing nothingClipped test only covers a path of about a hundred characters, which wraps to a few lines, so this problem never shows up in it.

In layOut I will cap the path label's text height at half of the window screen's availableGeometry height. Half leaves room for the other label, the buttons and the margins, so the whole window fits. The screen can be null before the window is shown, so the cap applies only when a screen exists. For the cap to work, the label has to shorten overflowing text in the middle rather than cut off the tail, which keeps the drive at the start and the file name at the end. I will use a label class in the ui folder, the wrapping label, that offers a maximum text height, and include it in place of the current path label header. I still need to check that it elides from the middle and still wraps short paths the way the old label did.

For the test, I will make nothingClipped data-driven. The existing wrapping path stays as one row, and a new row holds a path of about 100 KB ending in "\end.bat". Every row must still meet the current checks: the label is taller than two lines, OK sits inside the window below the path, and the window has a fixed size. I will also assert that the window's height does not exceed its screen's available height. QScreen needs to be included in the test.